By default, Latin card lines come out with the letter l read as a capital I, and 1 is probably affected the same way. This happens mostly in faces that draw l and I as the same single bar, and it costs whole lines on e-mail and web addresses. The fix already exists but is off unless a user asks for it with an option. I want it on by default for the characters that need it. The existing options should still work, and users need a way to turn the fix off again.

Today `Options` sets `latinSmallLineShapes` to false by default and leaves `latinSmallLineChars` empty. So second-pass shape models, taken from lines with small letters, are built only when the user passes `--latin-small-line-shapes` or `--latin-small-line-classes`. Those models are what separate l from I, so I want them on by default. Turning them on for every upright class is one choice, but I'd rather limit the default to "l1", the characters actually in trouble, and leave the others alone. That means defaulting `latinSmallLineShapes` to true and `latinSmallLineChars` to "l1".

The options have to keep their meaning. `--latin-small-line-shapes` is documented as "every upright class", which an empty char list means, so it now has to clear the new "l1" default. `--latin-small-line-classes` sets the list, and I make an empty value the way to switch the feature off: the flag becomes whatever non-emptiness the list has, instead of always true. Otherwise there is no way to get the old behaviour back. The accuracy tests should raise their floors to match the new default. That covers the tall Latin lines, the held-out Latin card lines, and the address lines, where the lines read whole go up. The address-line notes should now say that l read as I is the main error still left.